The packet list in the main window offers no way to search it. When a capture grows long, finding a particular packet or value means scrolling and reading row by row. Users want the usual find behaviour there: Ctrl+F opens a search field over the list, F3 jumps to the next matching row, and Shift+F3 jumps to the previous one.

The main form's header declares the tree views (fTerminalTree, fRxBuffer), the terminal view and the layout widgets (pCenter, Splitter2, pBottom), plus one Build step per feature, such as BuildDiscovery and BuildProtocolTools. Nothing in it covers searching the packet list. I keep the search UI apart from the match logic: a find bar widget for entry and a row finder that walks the rows and moves the selection. I forward-declare both classes, hold them as fFindBar and fFinder, and build them in a new BuildFind step to match the existing pattern. The bar needs a place above the list, so I add pList, a container that will probably hold the bar and fTerminalTree together. That means whatever currently puts fTerminalTree straight into the splitter has to go through that container instead, and I still need to check that.

I also add public accessors for FindBar and RowFinder, as LantronixFinder already does, so tests can reach them. Tests should check that Ctrl+F shows and focuses the bar, that F3 and Shift+F3 step forward and backward through matches (I still need to settle wrap-around at the ends), and that an empty query or no match leaves the selection where it is.